The app's own windows are in Japanese, but the texts Qt supplies itself still come out in English. These include the editor's and input boxes' right-click menus and the folder, colour and print dialogs. The whole interface should be in Japanese so users don't meet a mixed-language UI.

ConfigureApplication currently sets the application name, the desktop file name and the window icon, and nothing else. No Qt translator is ever installed, so the standard context menu of a QPlainTextEdit and Qt's built-in dialogs fall back to English. I want a QTranslator loading the "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath, installed on the application. I pin the locale explicitly rather than using the system locale, because the rest of the UI is fixed in Japanese whatever the user's locale is. I parent the translator to qApp so it lives as long as the application. If the catalogue is missing on a system, load fails. In that case I delete the translator and keep running in English rather than failing.

The header comment for ConfigureApplication needs to mention the new duty. For a test, I'll call ConfigureApplication, build a QPlainTextEdit's standard context menu, and check that its entries' texts contain "貼り付け". That proves Qt's own strings are translated. The test does depend on the qtbase Japanese catalogue being installed where tests run.